Camera metadata still goes wrong on a batch save or a quarter turn in three ways. ExifVersion and FlashpixVersion are written as ASCII text, so exiftool -validate complains and libtiff drops both from a TIFF with "Wrong data type 2". A big-endian source's CFAPattern and similar blocks keep their inner fields in the source's byte order inside a little-endian result, so a strict reader sees a 512 × 512 pattern. EXIF tags that an editor put in IFD 0, and a subject distance of infinity, are lost. Every EXIF value should survive, in the right type and byte order, readable by libtiff.

This test runs each fixture through the batch save, as JPEG and as TIFF, and through the browser's quarter turn. It then uses exiftool to check that GPS, maker-note, Photoshop, IPTC and resolution values come back. For the photos in kWholeExifKept it checks every IFD 0, EXIF, GPS and interop value. Only three photos are in that set, all "unheld" ones. The -validate comparison goes through OnMakerNote, so it only looks at maker-note warnings. That is why the ASCII versions never failed here. Elsewhere they are excused outright, in two allowed-warning tables that list "Non-standard format (string)" for 0x9000 and 0xa000.

The writer is getting a Version kind for ExifVersion and FlashPixVersion, so those tests should stop allowing the string warning. In this test I want proof against the real outputs. I'll parse exiftool -v3. For each tag number, I take the type it prints for the first entry ("undef[4]", sometimes with " read as int8u[4]", so I cut at the first space) and the hex bytes of the dump lines under it. A colon line that isn't a hex dump ends the current entry, so the next directory's lines don't get appended. With that, ExpectVersionsUndefined can require undef[4] for the two versions and ComponentsConfiguration, and undef[1] for FileSource and SceneType. It does this only for the tags the source has.

Type alone doesn't prove libtiff reads the versions. So for TIFF results I also load libtiff.so.6 through python ctypes. The script sends stderr into stdout so warnings land in the same stream, reads the EXIF directory, and prints tags 36864 and 40960. I keep the lines that start with a digit, start with "exif directory", or mention "Version". The result must be exactly the directory status and the two source values. A "Wrong data type" warning naming ExifVersion would then break the match. The flag saying the result is a TIFF comes from !PhotoshopKept, since that is how the fixture rows tell the outputs apart here.

The byte-order bug needs a fixture that mixes both problems. The new ifd0exif-ii and ifd0exif-mm photos carry EXIF tags in IFD 0 and a subject distance of infinity. Both go into kWholeExifKept and the table. They also carry CFAPattern, OECF, SpatialFrequencyResponse, DeviceSettingDescription and GPSProcessingMethod. Rather than compare decoded values, which exiftool would show the same either way, I build the expected little-endian bytes. For example, CFAPattern must be 02 00 02 00 00 01 01 02, OECF's count shorts are little-endian and its signed rationals start at −1, and the UTF-16 text is little-endian. That pins the inner fields to the byte order the file is written in, so the mm source is the case that catches the bug. The bytes must match what make-camera-metadata.py builds for these photos, which I still need to check against that script.

The -validate filter widens to "Wrong IFD" and the version and single-UNDEFINED tag names, since those are now what we claim to fix. The filter is renamed to Compared. Two kinds of finding must stay out. "Missing required" depends on what the source lacks, and "is not allowed in" depends on which tags JPEG or TIFF expects. A result in the other container would differ on those for reasons outside this work.

The new checks sit at the end of ExpectKept. The version check runs for the whole-EXIF photos. The byte-level check runs by name prefix "ifd0exif-". I'm adding <cctype> and <sstream> for the parsing.